When I import ticked APIs into the IDE, only the bare library program image is sent. The constants those declarations use, which their copy as E text does carry, are missing. The IDE then ends up without them. The import should send the same constants the copy would carry, so that imported code is complete.

Today `importChosenApis` queues the chosen declarations and then calls `sendWizardRequest` with `wizard.library.programImage` unchanged. The copy path already knows which constants a set of declarations needs, through `composeDeclarationCopy` in library/declaration_copy.h. The import ignores that, so the two ways of taking declarations out of the library disagree. I'll add a function to this header that builds the payload from the library and the check list. It collects the declaration names of the ticked items with `WhenNoneTicked::takeNothing`, composes the copy to get its constant lines, and adds them as a constants section to the image. Reusing the copy logic keeps a single definition of "which constants". Rebuilding that scan separately for the import would let the two drift apart. The header now needs `<string>` and library/library.h.

The test can no longer compare raw bytes with the image. Instead it should parse the payload using the length in the request's second word. It should check that the DLL commands and data types match the library image. It should also check that the constants equal the copy's lines for the chosen declaration. When nothing is ticked, the names list is empty, so probably no constants get added.